The literal hider does not treat byte 0xFE in front of a backquote as the first half of a two-byte character. gbk reads 0xFE and '`' as one character, so in a name such as `a\xfe`` or an unquoted word like a\xfe`, the server's name ends somewhere other than where the scanner assumes. When that happens, literals after it, password values included, can reach the digest in the clear. Any byte from 0x81 to 0xFE, before either a backslash or a backquote, should be read both ways. 0x80 and 0xFF should still lead no pair.

Today IsPairLead takes the lead byte and the second byte. Before '\\' it accepts 0x81 to 0xFE, but before '`' it stops at 0xFD. Its comment says this range came from the server's tables as asked inside quotes. Asked again of MariaDB 10.11 in every place a backquote can follow (in a name, in a word, at a word's start, in an executable comment), gbk pairs 0x81 to 0xFE before either byte. It does so even where the set maps no character: a name with 0xFE 0x60 fails in gbk only after the server has read it as one character. So 0xFE before '`' is one character in a real client set, and our scanner splits it there.

The lead range no longer depends on the second byte, so I drop that parameter and make IsPairLead a plain 0x81..0xFE test. I considered just raising the backquote bound to 0xFE, but that keeps a parameter that means nothing. The one-argument form is clearer. The new comment records the per-set ranges (sjis/cp932, big5, gbk), notes that no other set pairs any byte, and says no set pairs a byte with a quote, '*' or a line feed. It also says MySQL 5.7 and 8.0 document the same ranges, with gb18030 0x81 to 0xFE.

Every caller has to follow. That covers quoteStops, which no longer needs its `second` local, plus stepCode, stepWord, stepQuoted and HasPlacesReadBothWays. In the other file it covers the pairAt lambda in RawTokenReader::Next and the pair counting in RawReadings, and the RawReading::pairs comment gets the exact 0x81..0xFE range. stepQuoted still checks that the next byte is `second`; only the lead test changes.

Tests should pin down the new edge. 0xFE before '`' must pair in a quoted name, after a word and at a word's start, and 0xFE before '\\' in a string must keep pairing. 0xFF and 0x80 must not pair. RawReadings should count two readings for `\xfe`` and one for `\x80``. HideLiterals must hide every literal around a\xfe` forms, and the digest test should flag the two new canaries.